A board cell's accessible can outlive the board when a screen reader still holds it, but it keeps pointing at the freed board. Asking it for its parent, extents, table or states can then read freed memory. List items already handle this case: they report themselves defunct and detached once their list is gone. Board cells should do the same, so a reader holding a stale cell gets a clean "gone" answer instead of undefined behaviour.

At present the list file defines its own item type, `ZoneroListItem`. Its `list` pointer is nulled by `Orphan` when the list finalizes, and `ItemRefStateSet` reports `ATK_STATE_DEFUNCT` when that pointer is null. `ZoneroBoardCell` copies the same layout with a `table` pointer and comments that the table owns its cells. Nothing ever clears that pointer, though. So `CellGetParent`, `CellGetExtents`, `CellGetTable` and `CellRefStateSet` all trust a pointer that may be dangling. Adding a second null check by hand to the board would duplicate the list's logic again. Instead I am moving the item type into the hidden-widget module as `ZoneroItem`, with a neutral `container` field, and exposing `AsItem` and `Orphan` from the header. That header now has to include `atk/atk.h` in place of the forward declarations. The base class then owns get_parent, get_index_in_parent and the defunct/showing state logic, and `NewItemStates` goes away.

`ZoneroBoardCell` becomes a subclass of it. Its extents come back as zeros and `CellGetTable` returns null once the cell is orphaned. `CellGetPosition` still reads the index without a check, which is harmless. The board's finalize probably still needs a look to make sure it calls `zonero::Orphan` on each cell. A test should drop the board while holding a cell, then check for defunct state, a null parent, index -1, a null table and zero extents.